When a camera's parameter reply holds a key of a polygon rule but its word is no number, for example an empty value or a placeholder like "(null)", the reader still counts that line as taken. A reply made only of such placeholders should say nothing of the rule, not look like a real reading.

In PolygonFigures::readReplyLine, a region count or cursor whose value fails parseInt returns ReplyLine::taken. That is the same answer a real value gets. readCoordinate checks the cursors first and returns taken whenever either is negative, before it even parses the word. Only then does it fold a failed parseFloat into the same taken path as a value that cameraPercent rejects. So a page of "key=(null)" lines reads as if it carried values, and the caller probably never treats the reply as giving the rule no values. ReplyLine now has noValue for exactly this, and the box, line and schedule readers move to it as well.

I parse first and return noValue on failure, then apply the cursor guard. That way a bad word is reported whatever the cursor state. A well-formed number with a negative cursor, or one that cameraPercent rejects, stays taken, because it is still a value of the key. Tests should check that "(null)" and empty words on the count, cursor and x/y keys give noValue, and that numbers with no cursor give taken.